A settings file that is damaged or edited by hand can currently break the program. Font sizes and list counts are read exactly as stored. A huge or negative value can make text invisible or a list endless. The chosen input method is remembered only by its position in the folder, so adding or removing a method file quietly switches the learner to a different method. Stored values should be held to sensible ranges, and the chosen method should stay chosen when other method files come and go.

Right now readSettings takes each font Size and the CodeNum and WordNum counts straight from r.whole, which falls back only when a value fails to convert. A stored "2147483647" or "-5" converts fine and goes through as it is. I'll clamp these values where they are read, to a font-size range of 6–200 and a count range of 1–10000. Values already inside their range, like a count of 5 or 26, must come back unchanged. Clamping at read time means every consumer gets sane values, and a small count stays small instead of being reset to the default. The test should cover the top of int32, negatives, zero, values inside the range and the upper edge, for all three style prefixes and both counts.

For the method, IMEFileIndex is the only thing stored, and it shifts whenever a file is added ahead of the chosen one. I'll add IMEFileName to both StoredSettings and SavedSettings. It is read with an empty fallback so files written before this still load. writeSettings writes the name only when it is non-empty, and it still writes IMEFileIndex last, which the test should check through store.order. The window code then has to prefer the name and fall back to the index when the name is no longer in the folder. That part probably needs its own tests, along with bringing the stored window size inside the screen.